The Top Search Terms results window does not say what it is showing. A user with several result windows open cannot tell which site, date range or minimum-visitor threshold produced a grid. Each window should state its analysis next to the grid: the site, the dates, and that values seen by fewer visitors are left out, including from the Total. A short version should also appear in the caption. The text has to stay readable on a small desktop screen.

Right now the search-terms window shows only the grid. Its caption does not carry the site, and nothing on screen records the dates or the visitor threshold, even though the threshold changes which rows appear and what the Total counts. I want a description label beside the grid, reachable as fExtractDesc. Its text starts with "Site: <site>" and a blank line, then gives the dates. When a threshold applies it adds the line "Only N+ visitors (values seen less often are left out, of the Total too)". The caption becomes "Top Search Terms. Site: <site>. // …", probably followed by the rest of the description. I could put everything in the caption, but captions get cut off and cannot hold several lines, so the label holds the full description and the caption gets a short form. The label is built from the same analysis parameters the window already uses, and STTA_SiteParmGet gives the site.

The main-road test should check the label text after the terms are analysed. It should assert the prefix, the presence of "Dates: ", and the threshold sentence, which the current run should produce as "Only 4+ visitors", but I still need to confirm the test data gives 4. It should also check that the label is visible and that its right edge stays within the window width. That layout check only means something if the window is not huge, so when the test frame is not maximised it gets resized to 1024×768 before showing, to stand in for a small desktop. That layout constraint probably means the label needs word wrap or a bounded width.